Several declarations and definitions in the multi-objective TPE split code are wrapped by hand, and the wrapping does not match the project's formatter. Some short signatures are broken over several lines when they would fit on one. The continuation lines of split_observation_indices_for_multi_objective sit one column left of the opening parenthesis. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise. The files should be left exactly as the formatter produces them, with no change in behaviour, so that a formatting check passes cleanly.

In this file the LossRows constructor, cut_boundary_front and split_feasible_observation_indices all wrap their parameter lists earlier than the configured line limit allows. The formatter joins those lines, and it splits cut_boundary_front after count instead. split_observation_indices_for_multi_objective is out of line too: its continuation parameters are indented one space short of the opening parenthesis, and directions and gamma sit on separate lines when they fit together. The header that declares this function has the same misalignment, so I fix both so the declaration and definition read alike. None of this touches tokens. The bodies, the CORVANE_CHECK messages and kGammaTooLarge stay as they are.

I could hand-tune just the lines a reviewer noticed. But the point is that the formatter's output becomes the fixed point, so the right move is to run it and accept what it produces. That is also why the same pass reaches other files. SplitCache::split gets rejoined. In the nsgaii code, case labels collapse onto one line, long find_if and stable_sort calls get rewrapped, and a trailing comment in CachedParents loses its extra alignment. In the TPE tests, a test case initializer gets broken out one field per line. Those edits look odd in places, such as the comment column in CachedParents no longer lining up. I still take them as they come rather than arguing with the tool file by file.

The risk in a sweep like this is slipping in a real edit by accident. So I check that every hunk only moves whitespace and line breaks, with no reordered arguments, dropped qualifiers or changed default values. The n_objectives = 1 default in the test helper is one to look at closely. No new test is needed, because behaviour does not change. The existing split and NSGA-II tests should pass unchanged. A second formatter run over the touched files should produce no further edits, and that is the check worth keeping.